The loss benchmark has to keep building and running now that the engine's public interface has changed. A destination (IP and bus) is passed as a single target value, and the retransmission count is read through an accessor instead of a public field. The header comment is also out of date. It still says every lost datagram costs a whole reply wait, and it states no performance goals for lossy runs.

The benchmark flashes an image through TZvControllerBoot under several loss conditions. It times each run and prints the engine's retransmission count next to the simulator's dropped and lost-reply counters. It still calls ContrFwUpdate with the address and bus as separate arguments and reads the public FRetransmissions field. The engine now takes a TTarget, and the GUI, CLI and exchange tests already pass a TTarget and call Retransmissions(). The bench has to follow or it stops compiling. I pass TTarget{SimAddress(2 + n), 1}, so the bus stays 1 as before, and the printf reads engine.Retransmissions(). The output format and the identical-image check stay as they are.

The header comment has to change along with the code. It says each lost datagram costs a whole reply wait, which no longer matches the behaviour it describes. A lost datagram is now resent after the device's round-trip estimate, with a 50 ms floor. Only a lost reply to a page end still costs its full wait. The --quick and default sizes stay at 512 and 4096 bytes. I also write down the goals the timings are judged against: at most 1.5× the clean time at 2 % loss, and 3× at 10 %. Whoever reads bench/run.sh output then knows what counts as a regression. The program itself does not enforce these ratios. Its pass/fail still depends only on completion and an identical image.